Every table call looks its table up by name at run time, and the lookup goes through a general-purpose hash map keyed by case-insensitive name. On a hot path that is called constantly, this costs more than it needs to. The name index for tables and lists should be faster per lookup. Behaviour must stay as it is: case-insensitive matching, the last definition of a name wins, and an unknown name gives the error code.

Today NameIndex is a std::unordered_map<Text, int> with transparent CaselessHash and CaselessEqual functors. CaselessHash is FNV-1a over lower-cased characters, so a lookup takes a TextView without building a lowered copy. Engine reaches it through FindIndexed, which turns a miss into ERRORCODE. Insertion is operator[] assignment in AddNewTable and AddNewList, and clearing is clear() in ResetPools. Every table call pays the node-based map's costs. It has to find a bucket, chase a list node, and then compare names character by character on each candidate, since the stored hash is not checked first. I plan to replace it with a small class of my own: open addressing over a vector of slots whose size is empty or a power of two, so masking the hash picks the slot. Each slot keeps the full 64-bit hash, and a probe compares the stored hash before it compares any names.

The interface is Set(name, number), which overwrites an existing equal name, Find(name, absent) and Clear(). That lets the Engine call sites drop FindIndexed and pass ERRORCODE directly. I keep the same hash and the same caseless comparison as static helpers. Grow has to rehash by stored hash when the load gets high. Find on an empty index must return `absent` and never mask with a zero size. Tests should check that lookups ignore case, that a second Set of the same name in different case replaces the first, and that lookups still hit after many inserts force growth. They should also check that a miss returns the sentinel, including after Clear.